When the mouse button goes up somewhere the program cannot see, a scroll bar being held by its thumb or arrow stays held. Today it only lets go when the window is hidden, minimised or deactivated, or when the application loses focus. The next move that arrives with the button up should count as letting go too. Afterwards, moving the pointer over the bar and away again must not leave any part lit, and the bar's value must stay where it was. Tests should cover this.

The loss test for scroll bars runs each part, the thumb and the right arrow, against four losses: hide, minimise, deactivate and application. The mouse-loss watch is moving from a filter on the control's window to one on the application, so that it sees a move with no left button wherever Qt delivers it. It also sends a release to the window, so that Qt's own record of the press ends. I want a fifth loss, "button up", in the same table. That way both parts get the new path, and the existing checks on the look and the held value apply to it.

I cannot drive that move with QTest::mouseMove. Qt Test's moves carry the buttons that its own presses and releases left down, so after the press the move would still claim the left button. I will add a small helper that builds a MouseMove with Qt::NoButton and sends it straight to the window. This is the move a window system reports once the button is really up. For the loss itself it goes a few pixels below the press point.

The existing check only looks at the bar after the form comes back, and a stale press inside Qt would not show there. So after that comparison, the test also moves the pointer with the button up onto pressAt and then out to a corner. It then checks again that the bar looks let go. If the press record lingered, the hover could leave the thumb or arrow lit. The final mouseRelease and the value comparison stay as they are.